The shared helper header for the host tests only covers waiting on a condition, whole files, shell commands, environment variables and temporary folders. The JACK server support and the server and window tests still start and stop child processes themselves, with their own spawn code and signal handling, and they have no common way to count how often a string appears in output. Benchmarks should be able to use the header too. The header should offer these small pieces once, so each test stops repeating process handling and stays short and consistent.

Today RunCommand runs a shell command to completion and returns its output. Nothing in the header starts a long-lived process such as jackd and ends it later. The server test includes spawn.h, csignal and declares environ itself, and the JACK server code needs the same. I want one helper that starts a shell command with this process's environment through posix_spawn of /bin/sh -c and returns its pid, or -1 on failure. Callers that begin the command with exec get the command's own pid rather than the shell's, so signals reach the real process. That is why JackServer::Start writes "exec jackd ...".

For ending, I want a signal (or none when 0), then a bounded wait using the existing WaitUntil with a waitpid WNOHANG poll. If the process does not finish in time, SIGKILL it and reap it with a blocking waitpid so no zombie is left. It returns the wait status, or -1 when it had to be killed or the pid is not positive. JackServer::Stop calls it with SIGTERM and 5000 ms. An edge case: if the caller already reaped the child, waitpid never returns the pid, so the helper would time out and send a kill to a stale pid. Start avoids this by setting mPid to -1 when the server ended on its own before calling Stop. The header now needs signal.h and spawn.h.

I also add Count, which counts occurrences of a substring, stepping one character past each match so overlapping matches count. The header comment should now mention processes and benchmarks. A test should check that a spawned sleep ends on SIGTERM with a signalled status, that a process ignoring the signal gets -1, and that Count counts overlaps.